When the emitter writes a scalar carrying a standard tag, it drops the tag. If the text alone would read back as another type, the meaning changes: "!!int abc" comes back as a plain string, and "!!bool yes" or "!!null x" come back as something else. Such tags should survive a round trip. Numbers the program itself writes, like a whole number tagged "!!float", should still come out bare.

Props writes an anchor and then writes the tag only when IsStdTag says it is not a standard one. So any "!!int", "!!bool", "!!null", "!!float" or "!!timestamp" tag is left out. After that, the reader goes by the plain text alone. For "abc", "''", "yes" or "1", that gives a different ScalarType than the tag did. My fix is a small check, KeepsStdTag, which keeps a standard tag on a scalar only when Resolve() and ResolvePlain(Value) disagree. I prefer this to always writing standard tags, because that would add "!!int" to every number the program emits. The check skips empty tags, "!", and "!!str". It also lets Float-versus-Int through, so a whole number like "2" under "!!float" stays bare, even though it reads back as an Int.

That exception has a cost. The round-trip comparison in the checker has to accept Float on one side and Int on the other, and I'll update its comment to say so. The test should cover each standard tag on text that does not match it, plus "!!str 12". For every case it should check that the type and the text survive being emitted as a mapping value. Separately, it should check that a "!!float 2" and "!!int 7" sequence emits as plain "- 2\n- 7\n".